Best times are kept per clef, but not per pace. A run at Steady or Wait pace counts in the same table as an Adaptive run. A time set at one pace can then beat or be beaten by a time set at another, and the comparison means nothing. Each pace's scores should be kept apart from the others, in each clef setting. The existing Adaptive files must keep working exactly as before, so no one loses their history.

Today ScoreKeeper has a main store_ for keyscore.dat, which holds the three staves it always had. It also has a fixed array of four lazily created stores, one per single clef. storeOf(clef) finds the right one by taking the clef's offset from ClefSetting::Alto and picks the file name out of a constant list. runPrepared passes it only settings.clef, so the pace in settings.pace.pace is never consulted, and every pace lands in the same table.

Widening the array to clefs times paces would mean more index arithmetic and a longer hard-coded name list. Instead I'll derive the file name: "keyscore", then "-" plus staffId for a single clef, then "-" plus paceId for any pace but Adaptive, then ".dat". The name becomes the key of a std::map of lazily made stores. Adaptive with a non-single clef still returns store_. Adaptive single-clef names come out exactly as the old list had them, so existing files stay valid. PracticeChoice now carries a pace and exposes paceId, so the implementation needs PracticeChoice.h, and the map and the returned name need <map> and <string> in the header.

Tests should pin the names scoreFileOf gives. Adaptive must be unchanged, and "keyscore-steady.dat" and "keyscore-alto-wait.dat" are examples of the new names. A Steady run must record into its own file and leave keyscore.dat alone. Asking twice for the same clef and pace must return the same store.